Sorting the link map lists by a column gets slow on large maps. Every row's key is currently ranked through a general comparison callback that is called for each pair the sort visits, and text columns re-read whole strings each time. I want column sorts to be fast on hundreds of thousands of rows. The resulting order must stay exactly what the classic middle-pivot quicksort steps produce, including where rows with equal keys end up, in both ascending and descending order. Text must still compare byte-wise and case-sensitively.

Today `SortRows` takes a compare callback. It fills a vector of row pointers with their indices, runs `std::sort` with the callback, and then walks the sorted list, raising the rank wherever a neighbour compares lower. It then builds the `RankedRow` array and `sortedRanks` and hands them to `QuicksortByRank`. The quicksort part is already cheap because it works on small integers. The cost is in ranking: on the order of n log n callback calls, each going through pointers to the rows, and for text each doing a full string compare.

I will rank per column from the raw keys instead. For numbers, I pack each key into the high half of a `uint64_t` with the row index in the low half. I radix sort on 11-bit digits starting at bit 32, so there are at most three digits. If every key agrees in a digit, that digit needs only the counting pass: when the count for the first item's digit equals the whole size, I skip the scatter. Small values therefore sort in a single pass. After that, ranks come from one scan that compares the high halves of neighbours.

Text is harder. I read eight bytes from the current offset as a big-endian number, padded with zeros, so numeric order matches byte order. I sort on that chunk, with counting passes from `kRadixRows` rows up and `std::sort` below that. Then I split the result into runs of equal chunks. A run continues to the next eight bytes only if no text in it ends within this chunk. A text that ends and a text with a zero byte at that spot give the same chunk, so a run containing such an end is finished by a full `string_view` compare of the remaining suffixes. The same full compare also finishes any run still tied after `kChunkedBytes`, which keeps recursion shallow on long shared prefixes. A `starts` array marks each place where a new distinct text begins, and ranks are counted from it. I need to confirm that `string_view` ordering here is by unsigned bytes, so that it matches the chunks for bytes such as `\xC3`.

`QuicksortOrder` turns a `Ranking` into row positions. With fewer than two rows, the order is the identity. If `limit` equals the count, every key is distinct and any correct sort gives the same order, so I place each row at its rank directly, or at the mirrored position for descending. Otherwise, for descending, I flip ranks to `limit - 1 - rank` so `QuicksortByRank` can stay ascending only. I fill `sortedRanks` by counting ranks rather than sorting them, and free the rank vector before the quicksort runs. The flip reproduces the literal steps only if the descending comparison is the exact mirror of the ascending one, which is worth checking against the row comparators.

The header has to declare `Ranking`, `RankNumbers`, `RankTexts`, a `RankKeys` helper over `SortKey` values, and `QuicksortOrder`. `SortRows` changes to take the row kind's fields, a `ColumnKey` and a direction in place of a comparator, which means every caller, including the table `Sort` paths, needs updating. Because the header no longer includes `<algorithm>`, anything that relied on that include will need its own. The text views must stay valid while ranking runs, and the row count must fit in `uint32_t`.

Tests should compare sorted tables with the literal quicksort on the previous order, for every column and both directions. The word lists need texts that differ only after the first eight bytes, a zero byte against an end, and long shared prefixes past 256 bytes. Row counts should fall both under and over 4096 so both sorting paths run. The tests should also cover empty and single-row lists, all-distinct keys (the direct-placement path), heavy ties, and numbers large enough to need more than one digit.